Today a list document is read and saved as-is, so a file someone hands us can carry triggers, views, virtual tables or odd table definitions that run or act during a read or a save. A crafted file can also stall the program or fill its memory. Such documents should be refused as unreadable, with nothing written. Reads of any document should stay bounded in time and memory.

At present read() and save() open the document with the document key and go straight to the Email or URLs table. NotReadable covers only a missing file, a non-database or a wrong key, and ReadError covers only a wrong key. Whatever SQL the file keeps in its schema therefore takes part in our statements. An existing test even depends on this: it plants a trigger that raises on insert to get WriteError. I want every read and every write to check the schema first. Email and URLs, where present, must be ordinary tables with exactly the six text columns we create, and any trigger, view, virtual table or index carrying its own SQL means refusal. Checking the type and name columns of sqlite_master is not enough, because the library rebuilds the schema from the stored texts. So I judge the texts themselves. I bring them to one lower-case spelling without quotes or stray blanks and compare them with createStatement(). Constraint indexes have no SQL, so I skip them.

Every open also gets a guard that limits value size and virtual-machine steps, with the step limit growing with file size. A hot journal gets rolled back before a read, so the comment on read() has to admit that change. A journal that is not a plain file, or that names a further journal, is refused. Tests need a new way to force WriteError, and a value over the limit does that. They should also check that a document with a trigger comes back as a read error.